When a recording file turns out to be cut short, its pane's notice (yellow, top right) stays up for as long as the group plays. It covers the picture long after anyone has read it, and nothing on the position bar shows where the recording actually ends. The notice should show for a while from where it is first told. It should come back while playing near the cut, and the position bar should mark the cut. A damage notice should still take the line over while it lasts. The clock and the frame information should also always name the same second.

Today `ShowCutNotice` goes through `ShowPaneNotice`, so the cut lands in `m_damageNotices` with `lasting` set, and the pane's OSD line gets the text. Damage and not-decoded notices clear `lasting`. The cut keeps it, and the header says it stays "while the group plays", so it never expires. Damage notices age by wall clock (`lastMet`, a steady_clock time), and that is wrong for a cut. A cut belongs to a place in the recording, not to a moment. It should be tied to the play position: shown from where it was told (the group's start) for kDamageNoticeSeconds of play, and again from that long before the cut to that long after it.

I am giving cuts their own per-pane `CutNotice` holding the text, `toldAtMs` and `endMs`, with a `Near(ms)` test. Adding another flag to `DamageNotice` would mix two kinds of expiry in one struct. The pane has only one notice line, so I need one place that decides what goes on it: the damage notice if there is one, else the cut notice when near, else nothing. That place is `ShowNoticeLine`. I keep what each line last showed in `m_paneNotices`, probably so the timer does not resend the same text every tick. `ShowCutNotices(ms)` runs on every tick and every seek. Seeking back to the start or up to the cut then brings the notice back, and moving away drops it. `ForgetNotices` clears all of this, including the bar's cut mark, when playing stops.

`ShowCutNotices` needs the position, so `ShowPicturePosition` takes `ms`. That also fixes a small mismatch. `UpdatePlayTime` gives the clock a time clamped to the file duration, but the frame information used `GetPicturePts()`, so the two could name different seconds. Both now use the same ms, with the pts taken from `m_fileInfo.beginPts` plus that offset. `SetPlayPosition` and `EndQuickSeek` pass their positions through.

There are some edge cases. The cut's figure is clamped into int ms. Nothing is recorded if the player is closed or there is no current group. One mark goes on the bar for each place a cut ends, telling every pane's cut there, because the channels of one file end together. The tests should check these things:
- The notice shows when told and is gone after kDamageNoticeSeconds of play.
- It returns near the cut.
- A damage notice overrides it.
- Everything clears on stop.
- The bar carries the mark.
- The clock and the vehicle's popup stay in step each second.